The news-row flick benchmark doesn't measure what the news screen does. It compares news rows against a bare list inside plain list views, not the table view the screen uses. It draws in the default font, not the app's. Its news rows carry no picture addresses, so the late-arriving thumbnails that real rows wait on are never timed. It only covers short finger flicks, never a long fast fling where every row is painted fresh. It always runs the news list first, and its ratio of medians hides round-to-round swings. I want figures that hold for the real screen, with the fling speed adjustable from the command line.

Today the benchmark builds two QListViews. One shows the news rows through the counted news delegate. The other is a QStringListModel subclass, TallRows, whose size hint fakes the news row height. Each round scrolls to the top, flicks through the scroller, and adds up thread CPU time in paint events. The timed news rows come from newsItem(i) with no picture URL, so only the placeholder path is exercised. Pictures appear only in the separate "rows painted" comparison. In every round news runs before bare, and the printed ratio is the median of news divided by the median of bare. The "last round reached row" figure comes from indexAt(10,10), which is the top row in sight, not the last.

The numbers drift from the product for several reasons. A table view lays out and paints differently from a list view. The app installs its own typeface before any text is drawn, and glyph cost depends on it. A row waiting on a remote picture draws the placeholder, and that cost is probably real: the delegate's placeholder drawing needs a look, since scaling it at every paint may be expensive. So I replace TimedList with a TimedTable over QTableView and give both tables one setup that mirrors the news screen: hidden headers, stretched last section, no grid, per-pixel scrolling, no selection or focus, fixed section size at KVTNewsDetialXibCell::kRowHeight, 375 by 667, and PhoneScrolling. The fixed row height makes TallRows unnecessary, so the bare side becomes a plain QStringListModel. I still need to check that this setup matches the screen's own code line for line. AppFont::install() runs right after QApplication is created.

Every timed news round except the no-pictures reference gets fresh picture addresses on the fake service. A serial counter feeds the path prefix, so nothing is cached, and the service answers late by 50 plus (n*37)%400 ms. Lists now keeps its row count, and setPictures takes only a pattern, or empty for none. The summary gains a per-row prefix, so no two rows share a text layout, which would flatter caching.

For the fling I move the scroll bar speed pixels at a time, from the top to the maximum. After each step I process events so that frame is painted before the next. I record each frame's paint time so I can report a median frame beside the mean. The loop runs while at is less than maximum plus speed and clamps with qMin, so the last step lands exactly on the bottom without overshooting. The speed argument is floored at 10 so a bad value can't make the loop crawl. I considered synthesizing scroller input for the fling, but setting the bar directly gives a repeatable frame count and paints every row new, which is the point of that case.

Cases become a small table: a subject round, a reference round, and flags for reporting the median frame or rows drawn. Finger flicks and fling compare news against bare with the goal of at most 2. Pictures arriving compares fresh pictures against none, in rows drawn. Rounds alternate which side goes first so neither always gets the warmer caches, and ratios become the median of each round's own ratio. The last-row figure comes from rowAt on the viewport's bottom pixel. Rows stay at least 100, so with the default row count it won't go past the end.

There is no test for a benchmark itself. What has to hold is that both sides paint the same number of rows a frame, that a fling reaches the last row, and that the picture addresses really are fresh. The table prints frames and last row per side so a run shows these directly.